The dry-run printout of newly added films spells out the catalogue's field names S1 through S7 twice: once for the CSV header and once for reading the cells. It should follow the catalogue's shared description of its fields. Then the printout cannot drift from the table, the importer and the grid when a field is renamed, added or reordered.

Today PrintFirstFilms writes a CSV header from a literal list "S1" to "S7". It then loops over the same literal list to call table.FieldNamed for each of the first kDryRunFilms added films that GoToFilm finds, turning null values into empty cells and converting the rest from cp1250 to UTF-8. The two lists are separate copies of the field set, and neither is tied to the layout that the rest of the code now shares. The importer, the page generator and the main window's grid are all moving from GridColumns to the layout in layout/CatalogLayout.h. This printer should use the same source, so I include that header and iterate kFilmLayout for both the header names and the cell lookups. Header and rows then come from one sequence and cannot disagree.

Nothing in this file needs a separate index table. The cell loop already takes each field by name, so the layout's Name member is enough. The null handling and the cp1250 conversion stay as they are. A test should check that the dry-run header matches the layout's names in order and that each row has one cell per layout field.